The connection-file handler opens a file whenever the signature and the administrator's policy allow it, with no regard to time or to how often the file is used. A portal's signed file, once made, can be opened again and again, later, by anyone who gets hold of it. Files should honour "exp" and "nbf" with some clock-skew tolerance, and a ticket with a "jti" should open a console only once. The refusal message should say why, for example "expired", "not valid yet" or "already used". A ticket that the policy refuses, or that the user declines, must not count as used. Nobody should be asked about a ticket that has already been used.

Right now `main` takes the reading's verdict. If that verdict refuses, it refuses. Otherwise it asks `admit(reading, connection, policy::readPolicy(), !quiet)` whether to refuse, ask or open. A refusal builds its message from the verdict and the host alone. An Ask shows a Yes/No box with No as the default. After that it goes straight to `openConsole`. Nothing looks at a lifetime or a ticket id, so there is no point at which a file stops being good.

I read the clock once, as `now = unixNow()`, and pass it to `admit`. Then the lifetime check and the refusal message agree on the time. That message now gets a `Particulars` holding the host, `now`, `notBefore`, `expires` and an error code, in place of the bare host, so it can say when a ticket expired or when it becomes valid. I fold the refusal path into a `refuse` lambda because it is now reached from two places. `admit` also returns an `ownAuthority` flag that I pass to `askMessage`. My reading is that it tells the question whether the file stands only on its own word. The exact wording still needs a look.

Ordering is the main decision. Marking the ticket used inside `admit` would burn it when the user says No. So the single use is recorded only after every refusal and after the question: `useTicket(..., now, recordTicketUse, particulars.error)`. A failure there is refused like any other. It gives `AlreadyUsed`, or `NotRecorded` with the error code appended to the message. I check it rather than open unrecorded, because a single-use ticket that cannot be recorded cannot keep its promise.

Asking the user about a ticket that will then be refused as used would be pointless and confusing. So before the question I check `ticketRecorded(ticketKey(...))` when there is a `jti`, and turn an Ask into an `AlreadyUsed` refusal. That check is only a courtesy. The real guard is still the record step after the question, since two launches could race between the look and the write. A file without a `jti` skips both steps. Whether a trusted-publisher file must carry one is left to `admit` and its `Unticketed` refusal.

Other changes go with this:
- new members and refusals in the reading and in `messages`
- the `ticket_book` store
- the header comment, which should now mention lifetime and single use

Tests should pin down that an admitted file is never past its `exp` by more than `kClockSkewSeconds`. They should also pin down that the first use of a ticket succeeds and that a second use with the same book gives `AlreadyUsed`. A declined or refused ticket must stay unrecorded.